Several test files each carry their own copy of a shell-running helper built on popen, pclose and the wait macros, along with other duplicated helpers. The copies can drift apart and tie each test to POSIX headers. Every test should use one shared way of running a command and capturing its output.

Right now this test defines its own TRun struct, holding a Status that starts at -1 and an Out string. Its Shell function opens a pipe with popen on the command plus " 2>&1", reads the output in 65536-byte chunks until the read comes back empty, and closes with pclose. It keeps the status only when WIFEXITED holds, and otherwise leaves -1. Another test carries almost the same code without the stderr join. I want both to call the shared RunCommand in the cli's run_command.h and to alias TRun to TCommandRun, so the existing call sites that read Status and Out keep working without edits.

I keep the " 2>&1" suffix in this file, because this test relies on error text appearing in Out, while the other test keeps plain stdout. I'm assuming RunCommand gives back -1 when it can't start a process or the child doesn't exit normally, but I still need to confirm that in its source. Once the local copy is gone, <array> and <sys/wait.h> are no longer needed here. The existing assertions on Status and Out should pass exactly as they do today.